The test that checks a very long name list is listed within a fixed memory bound is weak today. The bound is 1536 KiB, and the list is 50000 short-ish missing names, only modestly over twice that bound. The empty-names case also reuses the same count as the missing-names case. I want the test to push well past a roomier bound with long names, and to check the empty-name case at a much larger count of its own. Then a lister that buffers the whole list fails clearly, while ordinary per-name overhead does not cause false failures.

Right now LongListStaysWithinABound builds one list of 50000 missing names, each with a fixed prefix plus an index. It asserts the list is over twice a 1536 KiB bound and feeds both that list and 50000 NUL bytes through the lister under NAMETABLES_TEST_NEW_LIMIT. For both it expects exit 1, empty stdout, one stderr line per name and no "memory exhausted". One count, Names, serves both inputs. The whole-list bytes are only modestly past twice the bound, so a tight limit is easy to trip through allocator or per-name overhead rather than real buffering.

I want to raise the bound to 4 MiB and make the missing-names list heavy in bytes instead of in count. That means 10000 names, each "missing/" plus 1000 'n' characters, a dash and the index. The list then runs to roughly 10 MB and the existing assertion that it exceeds twice the bound still holds comfortably. The empty-names input should stay cheap per name but be much longer, at 100000 NULs. The two inputs no longer share a count, so I pair each list with its expected count in a small local struct and loop over those pairs. The stderr line count is compared against that count, and SCOPED_TRACE reports it too.

Anything that holds the whole list still needs more than twice the bound and should fail. A single name of about a kilobyte is tiny next to 4 MiB. The rest of the checks stay as they are: exit status 1, empty output, no "memory exhausted". I reword the comment to say "far more bytes of names" to match.